The engine's error and warning messages go straight to standard output. That makes it impossible for an embedding program or a test to capture them, redirect them or silence them. This includes IntList's shift errors and its warning in shiftToTop. All engine diagnostics should go through one common channel that the host can control.

In IntList, shiftUp, shiftDown and shiftToTop print their French diagnostics with std::cout. Examples are a shiftUp index below 0, a shiftDown index at or above lastIndexMax, and the warning when first equals last. Chunks, SpecialItem, and System's file I/O and gain calculation do the same. Nothing outside the engine can intercept this text. The step logic is also being split into beginStep and endStep, and the progress bar gets a drawsProgressbar guard. Both point to the engine being driven by another host, where stray console output gets in the way.

I'd rather not thread an ostream parameter through every container. Instead I'll route everything through a single accessor, engineMessages(), declared in containers/messages.h. Each file swaps std::cout for that call and includes the header. The message text and the early returns stay exactly as they are. A test should redirect the channel and call shiftUp with a negative index. It should check that the captured text contains the shiftUp error and that nothing reached std::cout. I still need to check whether std::cout remains in other files and whether <iostream> is still needed.